Optimising some GIF files fails outright today instead of producing output. The trouble is a file the codec can read but cannot write back: for example, a frame of no size whose pixels the codec fills with an index beyond its colour table. Saving the optimised picture raises an error, and the whole operation aborts. In that case the optimiser should hand back the file as it was, just as it already does when optimisation would not make the file smaller. The picture should then hold the original file again.

Right now `OptimizeFile` loads the picture, runs `OptimizeFrames`, and calls `picture.SaveToStream(out)`. It returns the saved bytes when they are shorter than the input. Otherwise it reloads the original with the warning handler swapped out, because warnings were already given on the first load, and returns the file's own bytes. Nothing catches a failing save. When a frame holds pixel indices past its colour table, which the codec apparently produces when it fills an empty frame from a control block's index, the writer throws a `GIFException` and it escapes to the caller.

I will wrap the save and the size comparison in a try block that catches `GIFException`. A failed save then falls through to the same fallback that already serves the "not smaller" case, so the picture is reloaded and the input returned. I prefer this to checking frames before saving or clamping out-of-range pixels. Clamping would change what decoders show. A pre-check would duplicate the writer's own validation and probably miss cases. I catch only `GIFException`, not everything, so unrelated failures still surface. The header comment on `OptimizeFile` needs to say that an unsaveable picture also yields the original bytes.

For the test, I will add a hand-built file to the decoder shapes: a zero-size frame with two control blocks, the first giving an index past the table and the second adding transparency. The existing check requires output strictly smaller than the input, but a file that falls back is returned as it was. So shapes whose names start with "as it was or smaller" should assert only that the output is no larger. That still lets every decoder compare the input with the output.